The line-of-defence tests for the AI leave several behaviours unchecked. No test says which facing nodes the line joins, or checks that the line changes when the enemy moves. A river on the first hex direction, ties between equally good paths, and neighbouring endpoints are not covered. Nothing checks which free line hex a unit heads for when no marked hex is in reach, or what happens when every line hex is taken. The unit-to-line test also accepts any free hex two steps away. Tighten these tests so that a regression in any of these choices fails loudly.

Today the threatened-front test only checks that the facing nodes (8,4) and (12,6) lie on the line and that the line runs over land and has no kinks. That shows the line exists. It does not show that the line also takes in (12,10), which faces Valdonia's (8,8) as well. It also never checks that the line follows the enemy. I want a second setup in the same test: give (8,8) to Borussia and put Valdonia on (12,2), then recalculate. The line should still join (8,4) and (12,6) but should drop (12,10). This pins the facing-node choice against the enemy's position, not against a fixed shape of the map.

The path-scoring table in TheBestPathPrefersRiversOnTheEnemySideAndOwnCities only tries river masks 0b110 with rivers on directions 1 to 3. Bit 0 is never set, so an off-by-one in the mask index for direction 0 would go unnoticed. I'll add a case with riverMask 0b1 and the river on direction 0, expecting 30 + 6 + 15. That is the same bonus as the {2, 3} case.

FindBestLinePath has two edges the table never reaches. The first is two hexes apart, where the longest path is 2 x 2 - 2 + 1 = 3 hexes. Both routes, through (11,10) and (11,11), cross clear Borussian land and score the same. The first one found, via direction 1 before 2, should stay the best. So I expect exactly {10,10}, {11,10}, {12,10}. A change from strict to non-strict comparison would flip that, and the test should catch it. The second edge is neighbours: the longest path comes to 0 + 1 hexes, so there is nothing to walk and the result should be empty.

The unit-to-line test picks any free hex at distance 2 in the unit's move range as the line hex. A target off the unit's row probably leaves the step ambiguous. Per the comment I'm adding, standing on a target in the unit's own row takes both the column and the row. So I'll require step.y == u->m_Y and reword the ASSERT message to say "in its row". Otherwise a failure could come from the setup and not from the code under test.

Nothing yet covers the fallback when no marked hex is in reach. In that case the unit heads for the free line hex nearest its target. I'll add a table test on FindNearestFreeLineHex(10, 10) that sets m_LineOfDefence directly. With {(10,9), (10,11)} it should return (10,9), and reversed it should return (10,11). That shows the first of two equally near hexes wins. With {(10,8), (10,13)} it should return (10,13), because (10,8) holds the Alpine Brigade and so is taken even though it is nearer. With only {(10,8)}, every line hex is taken, and the answer is the target (10,10) itself. That last case guards the fallback against returning an occupied hex or a sentinel.

Everything here is test-side. The expectations rest on the existing scenario layout, with Borussia, Valdonia and the Alpine Brigade at (10,8). If any case fails, I'll check the scenario before I doubt the assertion. Probably no production code needs to change for these. Each new expectation states a choice the code already makes, such as the first found path or the first listed hex, and it should keep making it.